When one file is rewritten in a quick burst, more times than the number of files that may be open at once, and the syncs come back out of order (as they do on a loaded disk), the newest bytes can fail to reach the disk. An older generation can take the newest one's place while a rename is already out. What is wanted is that the newest bytes always end up in place, whatever order the syncs return in, and that the reply waiting on the burst is still met.

Today Replacements::rename allows one rename per file at a time. If a rename is already out (f.renaming), the generation that comes in next always becomes f.toRename. Any generation already waiting there is finished with its own reply and superseded. That is fine when syncs return in write order. When they don't, a newer generation can be parked in toRename, and then an older one whose sync returns later pushes it out. The older bytes get the next turn and the newest are never written. The comment about a newer one superseding an older one assumed an ordering that the disk does not give.

My fix is to compare generation numbers when something is already waiting. If the waiting generation's number is greater than the incoming g's, the incoming one is the stale one, so I finish it against g.then and return, and the waiting one stays. Otherwise things go on as now. I prefer this to reordering syncs or holding a rename until every older sync is back, because it keeps the single-rename rule and does not stall the burst. Superseded generations still get their replies finished, so the reply for the burst is still met. I also need to update the comment.

The test rewrites one path 18 times under a StakeCollector, which goes past the open-file bound. It then releases the opens in shuffled order with a few deliveries in between, over 20 seeded rounds. It asserts that the reply becomes Safe, that nothing stays in flight, that the bytes on disk are the newest, and that no unfinished temporaries are left.